Several test programs each carry their own code for starting one of our command-line tools in a scratch folder. That folder holds a network description and a device store, and the code sets the environment, writes files and collects the exit status and output. The Modbus download test has a full copy, the simulator wrapper has another, and one test borrows a whole CLI wrapper only to get a directory. The copies differ in how they report a failed write. I want one shared way to do this for every test, so the tests describe only what they check.

The Modbus download test defines a `Cli` class that owns a `QTemporaryDir`. It writes `ticket.txt` from `fullLayout()` and has a `setNetwork` that writes `network.json`. Its `start` builds a `QProcess` whose environment points `TKL_NETWORK`, `TKL_DEVICE_STORE`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that folder. `finish` waits up to 60000 ms, kills the process if it is still running, and packs the exit code, stdout and stderr into a local `CliRun`. An abnormal exit becomes -1. `SimulatorProcess` in the simulator header keeps a second `QTemporaryDir` and opens, writes and checks `network.json` by hand. `droppedAtEveryRequest` builds a `Cli` "for its directory", opens the file itself and never checks that the write succeeded.

The root problem is duplication. Each test that drives a tool needs the same three things: a private folder with fixed file names, a reliable way to write a file there, and a run that yields an exit code and the two output streams. Those pieces grew up separately, so they differ in small ways. `Cli::write` uses `QVERIFY` inside a constructor. A failure there only returns from `write`, and the test goes on with a missing ticket. Worse, the borrowed-`Cli` trick also writes an unneeded `ticket.txt` just to get a temp dir.

I pull these into a shared support header, `support/ToolProcess.h`, in a `tkl::test` namespace. `ToolFolder` owns the temp dir and offers `path()` and `networkPath()`. It also has a `run(program, args)` that returns a `ToolRun` with `exitCode`, `out` and `err`. A free `writeFile(path, bytes)` returns a bool, so callers decide whether to `QVERIFY` it or, like `SimulatorProcess::start`, return false. I prefer this to turning `Cli` itself into the shared helper, because the simulator has nothing to do with tklcli or ticket layouts. The folder and the run are the common part, and the tool path and any seed files belong to the subclass. `Cli` then shrinks to a constructor that writes the ticket, a `run` that passes `TKLCLI_PATH`, and a `download(port)`. `SimulatorProcess` derives from `ToolFolder` and keeps its own `QProcess`, because it must wait for the ready line and stop the simulator on SIGTERM, which a run-to-completion helper does not do.

The shared `run` has to keep what `Cli::start` did. The environment must still point the network description, the device store and both XDG directories into the folder, or the tool would touch the user's real configuration. The timeout-then-kill behaviour and the -1 for an abnormal exit should carry over too. I still need to check that `ToolFolder::run` does all of this, since `roundTrip` depends on the device store persisting between the `download` and `show` runs of one folder. The `show --port Local` comparison also relies on both ports sharing that store.

The call sites follow from this. `CliRun` becomes `ToolRun` in `verifyOneFailureLine` and `roundTrip`. `setNetwork` becomes `writeFile(cli.networkPath(), …)`, and `droppedAtEveryRequest` uses a plain `ToolFolder` and `QVERIFY`s the write. Argument lists can be plain string literals now, since `QStringList` takes them. The devsim test picks up the same `using namespace tkl::test`. In its unusable-input cases, I write the no-endpoint and same-port descriptions out in full instead of string-patching the good one. That way the expected message names nodes that appear in the test itself.

No test outcome should move. The round trip must still match the simulated device to the local one, each fault must still give exit status 1 and one line naming the endpoint, and the dropped-at-every-request loop must still load the network from the written file. If a write into the folder fails, the test should stop at that point rather than later with a confusing message.